The once-per-process value cell can hang a program. When two threads use it at first use, one of them waits with the GIL released for the other to finish computing. If that computation is an import that needs a lock the waiting thread already holds, such as an import lock or an import hook's lock, neither thread can move. The cell also keeps a mutex and a condition variable that outlive the interpreter. The cell should never make one thread wait for another. It should be usable as a static with nothing to destroy at exit, and a failed computation should still not be cached.

Today `OnceCell::get` checks an atomic pointer and falls into `get_slow` on a miss. That path takes a `std::mutex`, and if no one else is busy it marks itself the owner, computes, and publishes with a release store. If the current thread already owns the computation (re-entry from its own import), it computes again without caching. Any other thread drops the GIL with `PyEval_SaveThread` and waits on a condition variable until `busy_` clears. The computation runs Python. Usually that means an import, and an import can take locks of its own. The waiting thread may already hold one of those locks, for example the module lock of a module that is being imported. In that case the owner blocks on it while the waiter blocks on the condition variable, and the program deadlocks. The mutex and condition variable are also static objects with destructors that run at exit, possibly after the interpreter has gone away.

I am removing the waiting altogether. Every access to the cell happens with the GIL held, so the GIL already orders the reads and writes, and a plain `PyObject*` is enough. A thread that finds the cell empty computes the value itself. After computing, it checks the cell again. Python may have run and released the GIL in between, so another thread may have published first. If the cell is still empty, the thread keeps its own reference forever. Either way the thread returns the published object, so every caller sees one identity. If a thread loses the race, `computed` goes out of scope and drops its reference, since I only `take()` it when publishing. Re-entry needs no special case any more: a nested call simply computes again, and the outer call either publishes or defers to whichever value landed first. The cost is that two threads racing on first use may both run the computation. For an import followed by an attribute read, that is harmless. I considered keeping the mutex and only fixing the GIL ordering, but any real wait can still deadlock with a lock inside the import, so I rejected it.

The interface also moves to `Outcome`, matching how the rest of the module now reports failures. `compute` returns an `Outcome` holding a new reference. A failure is returned as it is and not stored, so the next call tries again. A hit returns `Outcome::same(value_)`. I am making the constructor `constexpr` and deleting copies so the cell can be a constant-initialised global with no exit-time destructor. A `peek()` accessor gives callers a borrowed pointer, or null, without forcing a computation. It is probably useful for teardown or for fast paths that only want the cached object.

Callers move with this. The interned-names table becomes an array of `OnceCell` returning `Outcome`. The empty tuple and the `Nothing` singleton in storage become cells. The type-creation code drops its `std::mutex` and thread-id vector in favour of GIL-serialised state. Every remaining user of `OnceCell::get` still needs checking for the old `Ref` return and null-on-error convention.

Tests should cover several cases. Concurrent first use from many threads must return the identical object with nothing hanging. An import that calls back into the same cell must succeed. A computation that fails once must be retried and then cached on success. After both racing computations finish, the losing thread's reference must be released, which can be checked through the reference count of a fresh object.